The configuration reader and the users-and-rules file reader each carry their own copy of the same steps: look at the file, reject non-regular files, use the cache, open, read with a size limit, and report the system's error. The copies can drift apart. Both should share one reading path, and each should keep the results and messages it gives today.

Today read_config_text and read_text_file do the same sequence step for step. Each calls get_attributes, treats only an absence as "no file", rejects non-files by kind, consults cached_text, reads in 8192-byte chunks while the text is no larger than its limit, then checks ferror, the limit, and remember_text. The only real differences are the limit (kConfigMax or kFileMax) and how each turns a failure into words. So I want one reader that takes the path and the limit. On failure it reports which step failed, the kind where the path is not a file, and the system's text. Each caller then maps that to its own wording: "cannot be read: …" with fallbacks for the config, and the plain strings for read_text_file. I prefer this to keeping two functions that pass strings around, because the mapping is the only part that should differ.

The system's word has to be captured at the failing call. On a read error that means before fclose runs, since closing may overwrite it. So the unreadable helper should take the captured string and stop querying last_error_text itself. A step left at kNone should fall back like a failure to look at the file. Tests should pin down several cases for both callers: a missing file still means no configuration or kMissing, an unsearchable directory is a failure, a directory reads as "a directory", an oversized file gets the size message, and a second read of an unchanged file is served from the cache.